The open-files benchmark reports pick-up latency, one-item job pauses and merovand CPU per 10-item job, but not what the readiness check costs for a job file written in place. That check looks through other processes' open files, so its cost probably grows with the open-file count. Add that cost to each benchmark line, so we can see how it scales.

Today jobsBesideOpenFiles runs the UDP pick-up and pause measurements, then runs kTenItemJobs ten-item jobs through the bridge. It turns the bridge process's CPU time into cpuPerJobMs and prints one "(e)" line per openFiles value. Checking whether a file written in place is ready means searching the other processes' open files. That is the step most likely to slow down as openFiles rises, yet nothing times it. I want the number on the same line as the other figures, so one run shows every cost against the same open-file count.

The readiness check lives in control/file_ready.h, so the benchmark includes that header and calls jobFileReady directly. I write a small file named "in-place" into the benchmark directory with writeFile, then time a single jobFileReady call with a QElapsedTimer. I convert nsecsElapsed to microseconds, because the call should take far less than a millisecond. I make the call after the CPU measurement so it does not add to the bridge's CPU figure. The printf format gains a trailing "%lld us" field, with lookUs cast to long long to match. One call is a single sample and can be noisy. It is enough to show how the cost scales from one openFiles value to the next, but a median over several calls would be steadier if the figures swing a lot. The call's return value is not checked, since the point is the cost of looking, not the answer.